Loading a large experiment file with millions of data rows is slow and uses more memory than it should. As rows arrive, the column lists keep growing and moving their contents again and again. The loader should size the columns about once, early in the read, so long files load smoothly.

Right now read_head sets up parsed_.columns as empty lists, and each read_row appends to them. With millions of rows, every QList grows geometrically, so the data is copied many times and the peak memory goes well past the final size. The file size is known (size_), so the row count can be estimated once some rows have been read. In the stream I need the byte offset where the data rows start, and a one-shot flag so the reservation happens only once. The line source must report the bytes it has consumed up to the end of the last line it returned, not how much it has buffered. That is why I use a new bytes_taken there instead of bytes_read.

I wait for a sample of rows first, because guessing from the header alone would be unreliable. A short file never fills the sample and grows as it does today. Later rows in long runs are longer, so the estimate comes out on the high side. I add a small margin, cap the value against overflow, and treat bad_alloc as falling back to normal growth. Doing this from read_lines at each chunk boundary keeps read_row fast. A test should check that a large file parses the same way as before, and that a file smaller than the sample still loads correctly.